The conversion benchmark only knows two scripts, Grantha and Tulu. Each one is wired in by hand with its own extern declaration, its own plugin path and its own block of conversion rows. When another script is added to the build, it is not benchmarked until someone edits the benchmark. The benchmark should cover every script the build produces, with no edit here when a script is added. The first script listed keeps the full set of conversions and the baseline comparison. Every other script gets the conversions that go through its own Unicode rows, as Tulu has now.

Right now the benchmark declares `kGranthaScript` and `kTuluScript` as externs and wraps each in an accessor function. It defines two constexpr `PluginUnderTest` objects with fixed `.so` paths and keeps one flat `kConversions` array. In that array, Grantha rows use a default plugin pointer and four Tulu rows point at `kTulu`. The baseline is another Grantha object whose `path` is a `const char*` taken straight from `getenv`. The code asks "is this Grantha?" in two places: when registering the baseline round and when printing the "warm before" column, and `RowOf` looks up format rows by Grantha's script name. Adding a script means touching all of this, which is why it has not been done.

The project already has a list of built scripts, `tvl::BuiltScriptDefinitions()`, whose entries carry a `name` and a `pluginFile`. I can build the plugins from that list: a label of the name followed by a colon, an empty label for the first entry, and a path of `TVL_PLUGIN_DIR` plus `pluginFile` plus ".so". That means `label` and `path` become `std::string` and `script` becomes a pointer, so they can no longer be constexpr. I keep the plugins in a function-local static vector. It is never resized after it is built, so the `Conversion::plugin` pointers into it stay valid for the whole run. The conversions are built from those plugins in a second static. The first plugin gets the full pair list and every other plugin gets the four Unicode-row pairs, chosen through a `std::span`.

I considered keeping the table and adding a row block per script. That is exactly the hand edit this task removes, so I rejected it. I also considered giving every script the full set. That would lengthen the run and measure format rows that are, according to `RowOf`'s own comment, the same for every script. So I keep the current split and only generalise "Grantha" to "first listed". While building the full list I add `ISO15919_ANSI` in both directions, because the full set should cover every conversion the formats offer.

Every "is Grantha" check becomes a single helper that is true when a baseline path is set and the plugin is `FirstPlugin()`. The old print check ignored whether a baseline existed, so with no baseline it would ask the reporter for a figure that was never registered. Routing that check through the same helper fixes the mismatch. In `main`, the baseline path now defaults to an empty string instead of a null pointer, and `baseline.script` has to be set to the first plugin's script there. `PhoneticConverter` dereferences that pointer and `Stages` copies it instead of calling a function. `NameOf` can concatenate strings directly. `RowOf` looks up by the first plugin's script name.

For edge cases: if the list of built scripts were empty, `front()` would be undefined. The build presumably always includes at least one script, but that still needs a look. With a single script, no other-script rows appear, which is correct. Labels come from `definitions[i]->name`, so report names for Tulu stay "Tulu:" only if its definition's name is exactly "Tulu". I should check that, since anyone comparing old reports depends on those names. `inputs.reserve` now uses `Conversions().size()`, which matters because the registered benchmarks hold references into `inputs`.

To check the change, I would run the benchmark with a short filter and compare the list of conversion names with the previous run: the same names, plus the two ANSI rows and any new script's four rows. I would run it once with `TVL_BENCH_BASELINE` set, to confirm "before:" rows appear only for the first script, and once without it, to confirm the "warm before" column shows "-".